In the property page, rows marked to take their value from a pick list can still be edited by hand. Typing a printable character opens the list as intended. But Backspace, Delete, paste, cut, undo and redo change the text straight away in the inplace editor. Text entered through an input method also changes it, for example composed or accented characters or a CJK IME. A user can end up with a value that is not on the list. Every key or input that would alter the text of such a row should open the pick list instead.

In the inplace editor's eventFilter, the KeyPress branch checks the current item. If the item has DropDownOnKey, the page is not ReadOnly, and the key's text starts with a printable character, it calls FPage->DropDown() and swallows the key. Everything else falls through to the switch on key->key() and then to the line edit. Backspace and Delete produce no printable text, and neither do Ctrl+V, Ctrl+X, Ctrl+Z or redo. Input method composition arrives as QEvent::InputMethod, not as KeyPress. So all of these still edit the text.

I'll move the decision into a small helper that answers "would this key change a line edit's text". Copy and SelectAll are checked first and return false, since they don't edit. Paste, Cut, Undo and Redo are matched via QKeySequence so platform bindings work, and they return true. Backspace and Delete also return true. After that, any key carrying Control or Meta returns false: those are the editor's move and select shortcuts, and a Ctrl chord can carry control-character text. Otherwise it keeps the old printable-text rule. An inverted approach would list the non-editing keys and treat the rest as editing. That would have to track every navigation and apply key the switch handles, and would break Return, Escape, arrows and Tab more easily. Listing the editing keys seems safer.

For input methods I'll add an InputMethod case. When the row is pick-list-only and the event carries a non-empty commit or preedit string, it opens the list and swallows the event. Events with both strings empty are left alone. Those are probably attribute or cursor updates, and blocking them could leave the IME in an odd state.

Alt isn't excluded in the helper. AltGr characters arrive with Alt and Control set on some platforms, which the modifier check may now skip. That needs a look. Tests should check the following on a DropDownOnKey row: Backspace, Delete, Ctrl+V, Ctrl+X, Ctrl+Z and a plain letter each open the list and leave the text unchanged. Ctrl+C, Ctrl+A, arrows, Return and Escape keep their normal behaviour. An InputMethod commit opens the list. A ReadOnly page, or a row without DropDownOnKey, edits normally.